When the pictures a stage needs cannot be loaded, the play scene reports "ステージの画像の読み込みに失敗しました！" and then carries on to the title screen as if nothing serious happened. The game has no stage to play and keeps running in a half-working state. The wanted behaviour is that the failure is still reported, and that the program then closes instead of going back to the title. A successful load must not close anything.

Right now, when `DDLoadSurfaces` fails in `cPlayScene::Enter`, the scene reports the error and clears `bSetUp`. It then sets `nNextScene` to 0 and `nState` to `PLAY_LEAVE`, so it fades out to the title. A missing stage picture means the installation is broken. Going to the title only hides the problem until the next attempt to play. The failure should end the program.

I'll ask the main window to close right after `ReportError`, through the close request in foundation/Fault, and leave the rest of the failure path alone. I could end the process on the spot instead, but then the scene would skip its normal fade-out. Posting a close request lets the message loop shut down in order. Until the close takes effect, the scene still has no stage, so it keeps `bSetUp` at 0 and stays in `PLAY_LEAVE` with `nNextScene` at 0. It must not run frames on missing data. The comment there needs rewording to say the program is closing, not heading to the title.

The existing test already covers three cases: nothing missing, bmp\Shot.bmp missing, and bmp\Block.bmp missing. I'll record `MainWindowCloseRequests()` before each run. After the first frame the count should go up by exactly one on a failure and not at all on a successful load. The existing checks still apply: the error is reported, the scene switches to 0, and `Hero()` stays null. The test name and the failure message should say the program closes, not that play goes to the title.